When one running instance converts several at-once runs in a row, such as its own run followed by runs handed over from later starts, each run's profile is read over whatever effect settings the previous run left behind. Any key a profile does not mention keeps the earlier run's value instead of the default. The same files with the same profile can therefore come out differently depending on what ran before. Every run should get exactly the settings a fresh start would get from its profile, with anything left out taking the default.

Today `InitializeGlobals` builds `EffectList` once: a new `TEffectList` with the filters in their default order (grayscale, EXIF rotation, trimming, rotation, resize, add-blank, USM, colour adjust, tone curve, text, composite), plus the JPEGTran and decrease-colour effects held beside it. Settings are then read with `LoadIniFile`, and each effect reads its keys over the values it already holds. That is correct on a fresh start, because every effect still has its defaults. It goes wrong once the same process loads settings a second time for another run. A key missing from the second profile keeps whatever the first run put there, and the filter order may also have been changed by the earlier load.

The chain's state is the problem, so the fix is to rebuild it rather than teach each effect to reset itself key by key. Per-effect resets would have to be kept in step with every key an effect reads, and they would still leave the order as the last file set it. I am moving the construction out of `InitializeGlobals` into a function that deletes the old `EffectList` and builds a new default one. `InitializeGlobals` calls it where the construction used to be. A second function makes the chain anew and then calls `LoadIniFile`, returning what that returns. `StartUpSettings` uses it instead of calling `LoadIniFile` directly. The queue code that loads settings for handed-over runs probably has to use it too, and I still need to find every other place that reads a profile for a run.

The first call comes from `InitializeGlobals`, so `delete EffectList` must be harmless there. I need to confirm that `EffectList` starts out null. Freeing the chain also invalidates any pointer or reference into the old filters. Nothing may be converting on it, and no window or cached object may keep pointing at an old filter. The header comment will state that requirement. `FinalizeGlobals` presumably deletes `EffectList` as before, which still works because there is always exactly one chain.

A test should load a profile that sets a non-default value on some effect and then load a second profile that omits that key. The value must come back as the default, not the first profile's. Another case should change the filter order in the first profile and check that a second profile without an order gets the default order. The test should also confirm that the first load at startup still produces the same settings as before.